When a message holds compressed data, each inflate stage in the job can emit as much output as its input decodes to, with no overall limit. A small input can expand into an enormous amount of data and exhaust memory or disk, and this also applies when compressed layers nest. The job should cap the total decompressed output across all of its inflate stages, failing with a decompression error once that cap would be exceeded.

Right now the inflation module's Drain loop takes whatever infGetBytes hands back and writes it to the tail with qoxPipelineWriteAll. It never checks how much has gone through. The module also has no way to know about other inflate modules in the same job, so nested compressed scopes each decode without limit. I'll give infModCreate a pointer to a shared budget object, keep it in the Inflation state, and in Drain subtract each chunk's count before writing it on. If a chunk's count is more than what is left, Drain returns kQOXErrDecompressionFailed and skips the write. Sharing one counter across the job, rather than giving each module its own limit, lets the cap cover the total expansion and not just a single layer. The parameter defaults to null in the header so existing callers build unchanged, and a null budget keeps today's behaviour.

The budget type probably lives in pipeline/compression.h, so I include it here and forward-declare it in the inflate header. The parser passes p->env into qoxDecompressModCreate, and that function presumably builds or finds the budget and passes it along; I still need to look at how. The check is on the whole chunk, so a chunk that would cross the limit is not written at all, and the output can stop short of the limit. Tests should cover three cases: output exactly at the budget succeeds, one byte over fails with kQOXErrDecompressionFailed, and nested inflate modules draw from the same counter.